Three things go wrong in the handheld exchange today. Table headers write the year as a two-digit remainder, so other dBase programs misread when an export was written. When a second handheld syncs in the same run and its user folder cannot be created, for example because a plain file sits at that path, the failure has to be logged and nothing exported; the earlier handheld's counts must not be exported again. And when the dBase folder holds the product table under a lower-case name, that file should be filled and sent, not an upper-case copy created beside it.

The unload test in this suite checks the header date of the exported IE120701.DBF against the local clock, and it expects byte 1 to be tm_year modulo 100. That was a faithful check of the header writer, which stores the year the same way. Other dBase programs read that byte as years since 1900, so for 2026 they expect 126, not 26. The writer is moving to a shared header-date helper that stores tm_year directly. On read, old bytes below 80 map into the 2000s and 80 to 99 into the 1900s, so the header data already on disk stays readable. That helper has its own unit test. Here I only need the end-to-end expectation to compare byte 1 to local.tm_year and the comment to say "years since 1900".

The second case is a run with two handhelds. I run UnloadSession first, so the first handheld's counts come in and its exports exist. Then I put a plain file at root()/LimaB and switch handheld.ini to User=Bruno Lima, so the second session has to create LimaB/SatFormsSE and cannot. I suspect the session state still holds the first session's counts at that point. If the error is caught and the unload carries on, those counts would be written again under the next name of the day. The test pins exactly five output lines: the "Iniciando sincronização" line for Bruno Lima, then a line starting with "> filesystem error: cannot create directories" that names the SatFormsSE path, then a blank line, kEnd and a final blank line. After that, counts_received must be false, no IE120702 TXT, CSV or DBF may exist, and the window must report no escaped errors. I check the start of the message and the path, not the whole text, because the rest of the filesystem error wording probably depends on the standard library.

Clearing the received flag when the session fails is the obvious fix, and I think it beats checking the folder up front. The creation can fail for more reasons than a stray file, and the error should come out through the same logged line either way. Still, I need to look at where the session resets its state, so that the fix does not break the existing test for an unload with every name of the day taken.

The third case is letter case. The dBase folder may hold produtos.dbf in lower case while the import source is PRODUTOS.txt. The import has to find and fill that file, and the "sent" line has to name produtos.dbf. So I build the expected lines with LoadLines and replace Sent(PRODUTOS.DBF) with Sent(produtos.dbf). The handheld copy keeps the name PRODUTOS.DBF, and its rows prove the data travelled: two rows after the first load. A second load with a single Arroz 5 kg record must again send produtos.dbf, at line index 6, and leave exactly that one row on the handheld. That shows the same file is refilled, not appended to or duplicated. Finally I list home() and require that no entry is named PRODUTOS.DBF, which is what "no upper-case twin" means on a case-sensitive filesystem.

To build that table I need the handheld table type and the product field specs. I include exchange/handheld_tables.h for kHandheldTableType and ProductTableSpecs. The lookup itself probably belongs with the file-name helpers in the dbf layer. Memo files are going the same way there: the builder now names them in the case of the table's extension, and an existing memo file is found in either case.

Edge cases I want these tests to catch are a stale state flag surviving a failed session, a case-insensitive lookup that still writes out under the canonical upper-case name, and any reliance on the old two-digit year.